Setting field values on a record is slower than it should be when many fields are written per record: every write pays for an out-of-line lookup and type check plus an edit() call. I want field writes to get cheaper while the error messages and the rules on which types are accepted stay exactly as they are.

Today fieldBytes lives in this source file. On every call it checks the type, allowing 'N' to write an 'F' field, builds the error string only when that check fails, calls edit() unconditionally, and returns a pointer into record_. info, in another file, does a bounds check on the field number. Both sit on the per-field write path, and because their bodies are in .cpp files the compiler probably cannot inline them into callers. The throw paths, with their string building, are cold but sit inside the same bodies.

I will move the cheap checks into the header as inline members and keep only the throws out of line, as [[noreturn]] helpers, so the hot path stays small. fieldBytes will call edit() only when state_ is State::Browse. I still need to check that edit() really does nothing in the other states, or this changes behaviour. info will compare against header_.fields.size() rather than fieldCount(), which I expect gives the same result. A test should cover the exact text of both error messages, an 'N' write to an 'F' field, field numbers 0 and fieldCount()+1 being rejected, and a first write that moves the record into editing.